The window-test kit has outgrown its flat layout. Process, screen, Wayland and X helpers all sit side by side, field names follow no single convention, and the X window handle's type name reads like a class rather than an id. Worse, the per-suite setup (X server, client, frame matcher, optional nested compositor) belongs to one viewer fixture, so any other suite has to rebuild it by hand. Checks such as "this frame shows and stays" live inside a single fixture. The kit should be grouped by area with consistent names, and suites and tests should be able to reuse the shared setup and checks.

Today this header declares the session that drives the program under test and a single fixture, ViewerWindowTest. That fixture owns the static server_, x_, matcher_ and compositor_ pointers and the display_ string, and is the only way to get a suite's X server, client and frame matcher. The kit headers it includes all live in one directory. The kit is being regrouped into program, screen, wayland and x subdirectories, so the includes and the path in the top comment that points readers to the program-under-test header have to follow. Its types are also moving to capitalised public fields: TestSetup().program.native becomes Program.Native, native_only becomes NativeOnly, Rect's width becomes Width. The skip macro and SetUp both read those fields and need updating. XWindow is becoming XWindowId, which says what it is: an id from the server, not a wrapper object. Window() and window_ change with it.

The real need is reuse. The setup of "an X server, or a named existing display, an X client on it, the matcher, and maybe a nested compositor" is tied to one fixture. I want it in a plain class, TestDisplays, built from an Options struct holding ExistingDisplay, the XServerOptions and a compositor name. Server() returns null when a display is named rather than started. I order its members server_, display_, compositor_, x_, matcher_, so destruction runs matcher, client, compositor, then server. Nothing then talks to a display that has already gone. The comment on the class should say so, because a later reordering would quietly break teardown.

For fixtures I add DisplaySuite. It holds a static unique_ptr to the TestDisplays plus the shorthands tests already use (the raw server_, x_ and matcher_ pointers and the display_ string), with OpenDisplays and CloseDisplays for SetUpTestSuite and TearDownTestSuite to call. I make it a protected base rather than folding everything into the gtest fixture, so a fixture built on another gtest base, a parameterised one for instance, can mix it in. Keeping the existing names means test bodies that say *x_ or display_ keep compiling unchanged. compositor_ stays on the fixture itself, renamed XWindowTest since it is about the X window, not a viewer. Those static definitions then go from the fixture, since DisplaySuite now supplies them.

The steering fixture has its own "shows and stays" check: WaitForFrame with kLong, then SettledFrame over 300 ms. I lift that into a free ExpectShows(session, frame, after), and the fixture's method just forwards to it. The same goes for waiting until frames follow each other, WaitForPlaying. Input sent before playback starts gets overridden, so more than one fixture needs that wait, and it should fail the test if playback never starts.

A few edge cases. With ExistingDisplay set, server_ is null, and any test reading Server() must allow for that. The static unique_ptr has to be reset in CloseDisplays and not left to static destruction after main, or the Xvfb would outlive the test program's orderly shutdown. The shorthand pointers should probably be cleared at the same time, so a later suite in the same binary does not reuse them dangling.

Beyond this header, every suite deriving from ViewerWindowTest needs renaming, along with uses of XWindow and the lowercase fields. The kit headers have to move, and the build's include paths need a look. For testing, the existing window suites should still run and pass as before. A suite on a named display should check that Server() is null and that teardown does not try to stop a server it never started. The shared ExpectShows should behave exactly like the steering fixture's old method.